The benchmark numbers are not trustworthy. The "cold" runs are probably served from the OS page cache, because the tiles were just written. The "warm" figure takes the single best run, which hides noise. Nothing measures how long the GUI thread freezes while a large map of distinct tiles is imported and drawn. I want honest cold timings, steadier warm timings, and a measure of the longest UI stall during an import.

Right now the bench helpers offer only `timeMs` and `bestMs` for timing, and `bestMs` keeps the minimum over `runs` runs. A run labelled cold comes right after `writeTileSet`, so the files are almost certainly still in the page cache and the "cold" time is really warm. Taking the minimum for short, noisy runs reports the luckiest sample rather than a typical one. I'll add `medianMs`, which collects every run, sorts them and returns the middle element. I'll also add `dropFromPageCache`, which opens each path, calls `fdatasync` so that dirty pages can be evicted, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. A file that fails to open is skipped quietly. This is Linux-specific, but so is the existing `malloc.h` include. The callers in the canvas bench drop the tile files before their cold reports, and the redraw scenario reports its warm number with `medianMs`.

To measure stalls, I need the real event loop running during an import. I'll write `runEventLoopUntil`, which runs a `QEventLoop` with a 10 ms `Qt::PreciseTimer`. It records the longest gap between ticks, counting from the clock's start to the first tick, checks `done()` on each tick, and returns that gap in ms. If `done()` already holds it skips `exec`. A test should check that a blocked GUI thread shows up as a large gap, and that a predicate that is already true returns at once. The 200 distinct-tile scenario needs `CanvasPicture::hasTile` so it can tell when the visible view is filled.